The table key buffer type (MDS_TBL_KEY) is defined in an admin-layer header, so directory-level code that only needs the buffer has to include that admin header. Lower layers should be able to use the buffer without depending on administration code.

Right now this admin header declares MDS_TBL_KEY inside an extern "C" block: a uint16_t length followed by kMasterKeyMax key bytes. A static_assert pins its size to kMasterKeyBuffer, and that assert and the kMasterKeyMax array bound are why the header pulls in master_record.h. At least one other header, which works with container records, includes this admin header just to get the buffer. That points the dependency upward, from directory code into admin code. I considered forward-declaring the struct there, but the buffer is embedded by value, so a complete type is needed.

I will move the struct, its comment and the static_assert unchanged into a new directory header, table_key_buffer.h. Both this header and the container-record side will include that header instead. The C layout and size stay exactly the same, so callers of Mds_TblKeyBuild are unaffected. I still need to check whether anything else in this file uses master_record.h directly. The static_assert on the size should keep holding, and the container header should compile without any admin include.